When the program runs its command-line commands, Qt prints its own platform notes to standard error, such as a missing runtime folder or no screen. Scripts that read standard error for the commands' own messages get confused by them. Standard error should carry only the commands' messages and real errors.

Today, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication for the commands. Qt logs warnings and info about its platform setup, for instance a missing runtime directory or the lack of a screen, through its default message handler, and that output lands on standard error beside what the commands write. I'll install a message handler before the QGuiApplication is constructed, because the platform notes come out during construction. The handler drops debug, info and warning messages and writes only critical and fatal ones to stderr, each with a trailing newline. I'd rather not filter by message text, which is fragile, or turn messages off through logging-category rules. Dropping by type keeps real failures visible.

The <memory> include probably isn't needed any more, so I'll replace it with <cstdio> for fputs, after checking that nothing in the file still uses it. A fatal message still aborts after the handler returns, since Qt does that itself. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr holds only the command's own output.